The shared notification centre can be purged from a script while the script still holds references to it, for example from its own retain. Those references should be dropped along with the purge. Otherwise a later release or collection acts on a centre the engine has already torn down. The shared animation cache and node loader library need the same treatment.

The header already says that deleting the shared centre purges it. Script references to engine objects are now tracked per object: collection gives back what the script holds, and retain and release count against that tally. The purge of the centre does not touch that tally. So if a script retained the centre, then purged it, its held reference survives the purge. Its later release or the value's collection would then act on an object the engine has let go of. That is the mismatch to close.

I'll add a small inline wrapper, rz_purgeNotificationCenter. It hands CCNotificationCenter::sharedNotificationCenter and purgeNotificationCenter to the common rz_tolua_purge_shared helper, the same pattern I'm using for the animation cache and the node loader library, rather than writing per-class reference bookkeeping. Whether that helper fetches the shared instance in a way that creates one when none exists still needs a look. The Lua purge binding, and the delete path that purges, probably need routing through this wrapper.

A test should cover three things:
- retain the centre from a script, purge it, then collect or release without touching freed memory;
- check that a fresh sharedNotificationCenter call afterwards works;
- check that after the purge, release reports that the script holds no reference of its own.